When a dialogue page can't be read, whether the file is missing, the read fails, or it holds a NUL byte, the dialogue window stays on the old text and the loader keeps waiting on the new name. If that old text has no other readable way on, the player is stuck in a window with no way out. A missing closing page is one example, from damaged data or a language installed without it. Such a dialogue should end cleanly unless the text still has another link to a readable page. The log should name the file either way. Scripts that fail to load should not start a dialogue.

Today load_markup_file opens the file, reads at most k_markup_text_size - 1 bytes, and on a failure reports either a damaged file ("chyba citania", or "nulovy bajt" for a NUL byte) or a missing one. It always reports "doterajsi text okna" as what stays. It returns -1 and leaves the window untouched. The dialogue loader ignores that result, so an unreadable page freezes the player on the previous text, with the name already set to the request. The script starters also ignore it: they set g_dialogue_running to 1 and run the window even when nothing was loaded.

I want the caller to decide what happens on failure, and to know in advance whether a link target is readable. So I am moving the read-and-validate step into a helper that returns a fault string, or an empty string for a missing file. load_markup_file will report that fault with a caller-supplied `kept` text, which defaults to the old phrase so other callers keep today's message. A markup_file_readable check will reuse the same helper without logging, so "readable" means exactly what the loader accepts. This includes the NUL-byte and read-error cases, which a plain file_exists check would miss. The dialogue loader keeps the text only when the failed page is one of the window's own link targets and some other link leads to a readable page. Otherwise it ends the dialogue and clears the name, so a later request for the same page is tried again. In that case the report says "okno zatvorene". load_running_script will return false and restore g_dialogue_running, and start_script will also restore dialogue_record_mode.

Tests should cover several cases. A page no link leads to ends the dialogue. So does a text whose only other link is damaged, and so does a link target refused as a path. Asking again for the same page retries the load. In the shell, a greeting with close.txt removed should log "subor chyba, ostava okno zatvorene", and play should continue.